The tests about unsaved bookings cover a ledger that fails to save, one saved later, and one that a second copy of the program saved over after our save. They do not cover the case where another program deletes the ledger file after our booking was saved. In that case "Brot" again lives only in memory, and every command that would drop it (closing the window, Beenden, Öffnen, Schließen) should ask first. Without such cases, a regression that treats a vanished file as still holding our booking would go unnoticed. Separately, the input-box scripting is copied into several test files and should be shared.

The parameterised suite scripts the booking "Brot" through bookBread, branching on Entry. OnlyRead and OverwrittenAfterSave share a branch. In it, OverwrittenAfterSave books and saves via sbOutClick, asserts the file contains "Brot", and then both cases write secondCopy over the ledger. That models another writer replacing the file. It never models the file simply disappearing, which is a distinct state on disk: nothing is there to compare stamps or contents against. A program could plausibly mistake that for "nothing changed", so it deserves its own cases.

I add a DeletedAfterSave value and fold it into the same branch, since it shares the "book, save, assert saved" prefix with OverwrittenAfterSave. I change the inner condition to "not OnlyRead", so both saving variants run that prefix. After the prefix, the deleted case removes the file with QFile::remove and asserts that the removal succeeded. The other two keep writing secondCopy. I could write a separate branch, but duplicating the save steps would let the two drift apart. The enum comment gains a sentence explaining the new value, like the existing one for OverwrittenAfterSave. QFile needs its include here now.

For coverage I pick a spread of commands and replies rather than the full cross product: closeWindowDeletedYes, beendenDeletedCancel, oeffnenDeletedNo and schliessenDeletedCancel. Together they cover confirming, declining and cancelling the question across four commands. The Yes reply after a deletion is the interesting edge. Saving must recreate the file rather than fail because the old one is gone. I expect the existing Yes expectations to check that the file holds "Brot" afterwards, but that still needs a look to confirm it holds when the file started absent. Öffnen with No must go on to otherLedger without writing. The Cancel replies must leave the window and the in-memory booking as they were.

The second thread is the TqkInput scripting. scriptCommand here builds a modal handler that casts the dialog to store::TqkInput, sets edInput and returns mrOk. The same lambda also appears in the list-file fault tests, the shared list-file tests, the ledger-file safety tests and the no-ledger path tests. Two of those define their own expectInput member. I move it into MainWindowFixture as expectInput(text), next to expectExpense, with the qk_Input_fmx include living in the fixture's source. Each test file then drops that include and calls expectInput. In this file that means Neu scripts "Neu2024" through it. A free helper in a support header would also work, but it needs interaction(), which the fixture already owns.

Once the helpers are gone, the platform/form.h includes in those other files can probably go too. The list-file fault tests swap that include for platform/regular_file.h and sys/stat.h for their new named-pipe test. The shared list-file tests also pick up a category-view rename test that uses the shared helper.

The new cases should pin down three things. Each of the four commands asks the question after a deletion. Each reply has the same effect it has after an overwrite. The helper refactor changes no behaviour, so the existing Neu cases must still pass with the input typed through expectInput.